When the CLI checks its input files, a named pipe with no writer makes it hang. A device such as /dev/zero is accepted as readable and then read without end. Such inputs should be refused at once with a clear reason, and a folder should still be reported as one.

Today UnreadableReason first asks std::filesystem::is_directory whether the path is a folder. It then tries std::fopen in "rb" mode and, if that succeeds, treats the file as readable. A plain open of a FIFO blocks until some other program opens it for writing, so the check itself can hang. A character device opens fine and passes, and the analysis would then read it forever. The shared files module is gaining OpenRegularFile. It opens with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL for everything else. I'll use it here instead of adding a separate stat check, so this check and the later readers agree on what "readable" means.

Its error code maps cleanly onto messages. EISDIR keeps the existing "it is a folder" text. EINVAL gets a message naming a pipe or a device. Any other code falls through to strerror. One subtlety is that strerror now uses the returned error instead of errno. I need unistd.h to close the descriptor on success. The refusal logic is tested in the files module with a fresh FIFO and /dev/zero. Here a test should check that each message comes out for a FIFO and for a folder.